When a bar or line chart draws fewer rows than the table holds, the value axis is still scaled to the maximum over all rows. A single large value that is not drawn flattens every visible bar or point against the bottom. The axis should span only the drawn rows. The chart should say that it shows part of the data. The subtitle statistics still describe the whole table.

Today the layouts scale the axis from statistics over the whole table. In the twelve-bar case at 600 pixels, the highest value is 5,000 and the axis reaches 5000, even though the drawn bars need only 10. In the line case with 100 rows, 35 are drawn and the axis still runs 0 to 100 in steps of 20. The subtitle ("合计 5,990 平均 59.9 最高 5,000") and Stats.Highest are correct as whole-table figures and should stay that way. Only the axis has to move to the drawn maximum. Because that axis no longer covers the table, the layout must also flag a partial view.

In the layout tests I expect the bar axis Max to be 10 and the line axis to be {0, 40, 10}. Both layouts should set RangeNote. Stats.Highest for the line chart stays 100. The property tests need matching changes. The bar headroom check should use the highest drawn value instead of ComputeStats. A partial-chart check should confirm that the note appears and that the axis ends at most one step, plus value-label headroom, above the drawn maximum. A whole chart should have no note.